The code uses two similar names for two different DVI passes. "Prescan" means the pass that divides pages into sections, and "special pre-scan" means the pass that marks which glyphs are used. The names blur together in comments and tests. The generic `read_preamble` also gives no hint that it reads the DVI preamble specifically. I want the passes and that entry point renamed so each name says what the code does. Behaviour stays the same, and the page-walk tests and their comments should use the new vocabulary.

Today there are two walks over the pages. `divide_into_sections` reads the preamble, walks to the first page and fills `pages.sectioning`. `pre_scan_pages` runs its own `PageWalk` with `dvi_input.in_pre_scan` set, so `read_comment` skips the comment. The comments call the first pass "the prescan" and the second "the special pre-scan", which almost invites confusion. `read_preamble` is called by both passes, by the interpreter setup and by many tests. It is a generic name in a codebase that also reads other kinds of files.

I'll name the passes by their purpose. The section pass becomes `scan_sections`. The marking pass becomes `mark_used_glyphs`, with `mark_page_glyphs`, `mark_font_use`, the `marking_glyphs` flag, the `load_glyphs_marked` state and a glyph_marking header. The preamble reader becomes `read_dvi_preamble`. A compatibility alias would keep the ambiguous vocabulary alive, so every caller gets updated instead: the header declaration, the page-walk comment block, the magnification comment, and the test fixtures for font definitions, the interpreter, preamble parsing and page walking. Anything still including the old pre_scan header or testing `load_pre_scanned` needs a look. The debug message "PPrescanning page" stays as it is for now, since its text may be something users or scripts match on.

In this test file the helper comment on `output_pages` should say "section scan", and each `read_preamble` call becomes `read_dvi_preamble`. No expectations change. The tests for skipped nops, bad commands between pages and the traced bop positions should pass untouched, and that pins down that the rename is purely behaviour-preserving.